The Qt audio output keeps the presentation clock only roughly in step with what is heard. It pushes whatever the ring holds, as room appears in the sink, and takes "heard" to be the end of the last write minus what the sink still holds. When the decoder falls behind, after a seek, or when two writes are not contiguous in media time, that figure is wrong and the sink can run dry and stall. The device should keep playing without stalling, the clock should follow exactly the media time being heard, silence should never count as heard, a flush should leave no stale sound, and at the end the clock should run on alone.

Today the Worker starts the QAudioSink in push mode, keeps the QIODevice that start() returns, and suspends it. Each Tick writes up to bytesFree() worth of frames from AudioPump::Fill, converting to int16 by hand when the format is not float. It then passes bufferSize() minus bytesFree() to Report, which takes heard to be writtenEnd_ minus that many frames. Flush stops the sink, starts it again, suspends it if paused, and resets the pump.

The heard time rests on two assumptions that do not hold. The first is that everything queued is one contiguous run of media time ending at writtenEnd_. A read after a seek, or after the ring has skipped ahead, breaks that. The second is that the sink's buffer fill tells what is heard. When the ring is empty nothing is written, so the sink underruns and goes idle, and the clock goes on being fed times from a stalled device. End of stream is only noticed when nothing has been written or the queue reads exactly zero.

I want to turn this around. The sink should pull from a small sequential QIODevice (a PumpDevice) that always answers with as much as is asked and fills with silence when the ring has nothing, so the sink never goes idle and never needs waking. The pump then records each stretch it gives out as a segment: device frame, length, and media start, with -1 for silence. A new ring read may jump in time, so it gets its own segment. Each tick I turn sink_->processedUSecs() into played frames and pass them to the pump's Played. It drops finished segments but keeps at least one, and reports the start of the current segment plus the offset into it. Silence reports nothing. Once the ring is drained and no sound segment lies ahead, the clock stops following audio. I prefer this over writing silence in push mode, because the queued-bytes guess would still be there. A played count from the device is the only thing that tells what is actually heard.

Pull mode brings its own hazards. The sink reads a buffer's worth at once, so a sink started right after a seek would swallow silence while the decoder refills. So the sink stays stopped after a flush until HasSound() is true, waiting at most kMaxSoundWaitTicks and then playing whatever there is. The device must be opened Unbuffered, or QIODevice read-ahead would carry pre-flush sound into the restarted sink. A stopped sink closes its device, so I reopen it before each start. Start() keeps a quick start and stop to learn whether the device takes the stream, then resets the pump. Flush now only stops the sink and clears started_, and a pause suspends it only if it was started. The Worker destructor deletes the sink before source_ and pump_ go away, since the sink reads from them.

Elsewhere, Fill changes to fill an exact frame count with no return value, and Report becomes Played. Reset clears the segments and the written count. SimulatedAudioOutput needs the same played and written model. I also rename volume_ to volume, since it is a public atomic.

The pump test should pin down a few things. Nothing played means the clock waits. Ten frames played starts the clock at 2.010 s. A dry ring pads Fill's output with zeros right after the last real sample. Playing silence while more sound may come makes no report and leaves the clock following audio. After EndOfStream, the clock stops following.